An AES-encrypted metadata stream whose /Length is an indirect reference fails to decrypt. When its length is not known directly, the stream is read up to "endstream", so it carries a trailing line end. The metadata should decrypt correctly in that case as well.

At present AESDecryptPadded refuses any input shorter than 32 bytes or not a whole multiple of 16, and it returns nullopt. When the metadata stream's /Length is a reference such as "11 0 R", the stream data is probably taken up to the "endstream" keyword. The newline or CRLF before that keyword then becomes part of the data, and the length stops being a multiple of 16. The fix is to strip trailing '\n' and '\r' bytes before the check, and only while the size is not yet a multiple of 16. I don't strip them unconditionally, because ciphertext can legitimately end in those byte values. When the length is already a block multiple, the data stays as it is.

The test generator needs a lengthByReference option. It writes /Length as "11 0 R", emits object 11 holding the size, and bumps /Size to 12 in both the packed and table trailers. A new AES-128 case should then confirm that the metadata decrypts.